The two-index array builtins (get, set, and the pre- and post-set variants) do not detect a row past the row limit. The row and column are combined with wrapping 32-bit arithmetic, so such a row silently lands on some other element, or on the whole-value index, and reads or overwrites it. Indexes passed as 64-bit integers or large reals are also narrowed to 32 bits first, so they are wrong before the combining even starts. Any row and column that cannot form a valid element number should be reported as out of range, naming the row limit, and nothing should be read or stored.

Today `Index2D` takes two ints and returns `(int)((u32)i * (u32)ARRAY_ROW_STRIDE + (u32)j)`. Each builtin gets its ints from `Arg_GetInt32`. No bounds are checked before the multiply, so a row beyond the row limit wraps modulo 2^32. It then comes out as an ordinary-looking element number, which `Array_GetElement` or `Store` accepts. The result is a quiet read or write of an unrelated element, or a hit on the whole-value index. The narrowing in `Arg_GetInt32` makes this worse. A row of 2^31 or 2^32 given as a real or an int64 becomes some 32-bit value, and its product then wraps to a small element number.

The VM side is moving away from detecting wraps after the fact. Its old `RowWrapOf` tried to recover the row and column from a wrapped element number using a note left earlier. The planned element path now sends anything that fails `Array_ElementFits` back to the ordinary path, which reports it. I could copy that after-the-fact approach here, but a builtin has the row and column right in its arguments. Checking them before the multiply is simpler and exact. So I want a 64-bit reading of each index argument. Reals go through `Math_TruncToInt64` and int64 values are taken as they are. Every other kind still goes through `Arg_GetInt32`, so its conversions and its reporting stay the same. The pair then goes to `Array_ElementFits`. Only when it fits do I compute `row * ARRAY_ROW_STRIDE + column` and cast to int. That product is done in s64, so it cannot wrap.

When the pair does not fit, the helper reports and returns false. Each builtin then returns early, before touching `result` or the array. The post-set variant must not fill `result` either, because both its read and its store sit behind the same check. The message follows the VM's wording: the builtin name from `RuntimeError_BuiltinName()`, the row and column as given (printed as long long so that values past int32 show whole), the row count, and the row limit with the stride. For the row length I index `a->rows[row]` only when `0 <= row < rowCount`, and print -1 otherwise. A negative or too-large row would otherwise read out of bounds while building the message. This needs `<cstdio>` for `snprintf` and the header that provides `Math_TruncToInt64`. A 320-byte buffer holds the message, and snprintf truncates safely if the builtin name is unusually long.

I am not changing how rows are counted for in-range indexes. I am also not touching the one-index builtins, which have no row limit to pass. The argc and `HoldsArray` checks still come first, so a bad call still returns silently as before. Only a real array with an unfittable index is reported.

Several edge cases are worth walking through. A row just at the limit with a column that carries the number to exactly 2^31 would hit the whole-value index. A negative row with a positive column can sum to a small positive number, and so can a positive row with a negative column. Rows of 2^31 and 2^32 are ones whose 32-bit forms used to wrap to element 0 plus the column. All of these should fail `Array_ElementFits`, probably because it rejects negative components and products past int32. I still need to confirm that a negative column inside a valid row is handled the way the VM path handles it.

Tests should call each of the four builtins with such rows against an array that already holds values at the elements the wraps used to land on. They should check that an error is reported that names the row limit, and that those elements are unchanged. Ordinary in-range 2D gets and sets should still return and store the same values as before.